When a triangle extends far outside the destination image, drawing it is very slow. Each scanline walks every x from the left edge to the right edge of the span, even though off-image pixels are thrown away. Rendering cost should depend on the visible area, not on how large the triangle is.

In DrawTriangle, the inner loop runs x from xl / one up to xr / one. For each x it calls InArea(dst, x, y) and skips the pixel with continue if it falls outside the destination. The output is correct, but a triangle whose span is huge compared to dst.Width still spends one iteration per off-image column. For big or far-off geometry that is wasted work in proportion to the span's length. The fix is to clamp the loop bounds to the image. The start becomes the larger of xl / one and 0, and the end becomes the smaller of xr / one and dst.Width - 1, both computed in std::int64_t so they do not overflow or mix types.

I keep the InArea check inside the loop. It still rejects rows where y is out of range, and I am not clipping y here. Clamping y too could come later. One edge case: a span that lies entirely off-image now ends up with start greater than end, so the loop simply does not run, which is what I want. Division truncating toward zero on negative values is not a new problem, because the clamp happens after the division.

A test should draw a triangle with very wide negative and positive x extents and check two things: the visible pixels match the unclipped result, and nothing is written outside the image.